Cancelling a bill can mark the wrong bill. The clerk looks a bill up, sees its number, patient and total, and confirms Cancel. Between that look-up and the write, another program may renumber or change the bill, or remove it so that a new bill takes over its row. The cancellation then marks whatever sits in that row now, as long as it is "Available", or, for test bills, whatever still carries the same number. A bill should be cancelled only while it is still the bill the clerk was shown, with the same number, patient and total. This applies to every bill kind.

Today `CancelBill` opens the out-patient or in-patient row by its rowid inside a transaction and checks only two things: that the row exists and that `isAvailable` is true for its BillDelete column. If so, it sets the status to "Deleted". `CancelTestBill` goes a little further. It rereads every shown line by rowid and requires each one to be "Available" and to carry the passed `billNo`. Neither looks at the patient or the total. SQLite can hand a removed row's rowid out again, so the rowid that `locatedRow_` holds on the form may by now belong to a different bill that is also "Available", and it would be cancelled silently. For test bills a line renumbered to match, or a different bill stored under the same number, gets through as well.

I want each cancel to carry what the clerk saw: the number, patient name, patient id and total as stored texts. The write should go ahead only if the row, reread inside the transaction, still holds exactly those values. That means a small value type in the header with a defaulted `operator==`, passed to both cancel functions in place of the bare rowid check and the `billNo` string. I considered comparing every column, or using a version stamp. The tables have no version column, and the other columns are not what tells one bill from another, so four identity columns keep the check meaningful without being brittle.

The comparison has to read the values the same way the look-up did, so I build the identity from `Fields(...).toText()` for each column and compare it with `==`. Otherwise one stored value could format differently on the two paths and never match. The column indices differ per table, so I keep a small struct of four ints with one constexpr instance each for out, in and test. The test constants come from the `test` namespace, but the same code serves X-ray lines. I add a `static_assert` that `test::patientName`, `patientid` and `total` match the `cols::XRayPrintDetails` indices, so a layout drift fails at compile time rather than cancelling nothing, or the wrong thing. `BillNo` is left out of that assert, and it still needs a look whether the X-ray bill number lines up the same way.

Edge cases: a row that is gone still returns false or 0, and a second cancel still fails because the status is no longer "Available". For test bills a single mismatching line aborts the whole bill before anything is written, so all-or-nothing holds. The number in the shown value is the one the clerk asked for, which the lines shown were already filtered to match. For test bills, the patient and total come from the last line read, which every line of one bill repeats.

Callers must change too. `BillCancelForm::readBill` has to record the shown identity next to `locatedRow_`, and its cancel lambda passes it on. `TestCancelForm::readBill` collects the values while filling the boxes, and its cancel lambda no longer needs the number argument. The header comments for both functions should say that a renumbered or changed bill is left alone.

Tests should pin down that a matching identity cancels, that a second attempt fails, and that rows with other statuses or missing rows still fail under the new signature. The existing test-bill cases must still return 0 for mixed lines and an empty list, 2 for the two lines of bill 8, and 0 again afterwards. A case where only the patient or the total differs, with the status still "Available", would be the direct check of the new guard.